Camera test records should live on the shared PostgreSQL database when a station is set up to use it, not only on each station's own disk. Several stations then write into one place, and an operator at any station can look up a camera's test by serial number, P2P ID or MAC, in any letter case, and read or export it. If the database cannot be reached, the station must keep taking tests and warn the operator once rather than on every flush. This needs coverage against a real server.

The PostgreSQL store tests already run against one shared server for every case except the outage case. The camera test-record pieces are a writer with a background flush, a file target, a head with facts and lines, and a station-side recorder that feeds the writer. What is missing is proof that a storage site pointing at the pool database sends those records to the server and reads them back. The writer should not care whether its target is a file or the database. So the test should build the target and the source from a StorageSite and never name a backend. That way it checks the same selection the dialog probably uses when it starts test records.

I want two stations, "A" and "B", writing through separate writers into one table, with the station column telling them apart. Querying benchmate_test_records and aggregating the station column in order should give exactly "A,B". A second table per station would break lookups across stations, and that is the point of a shared database.

Search is where the edge cases are. Matching must ignore case: "sn-b" finds the serial "Sn-B", and the lowercased MAC finds "02:54:51:00:00:0A". The shared P2P ID "P2P-SHARED", searched as "p2p-shared", must return both stations' tests. The query must also match whole values, so "Sn" must return nothing even though it is a prefix of both serials. Otherwise the search would pull in unrelated cameras.

Reading one record back checks the round trip of content, not just row counts. The operator name, the end reason and the status line are written from source literals, and the test expects them back as GbkToUtf8 of those literals. The test should compare against that converted form and not the raw bytes, because the stored and read text is UTF-8. The lines also have to come back in the right order for the right test. Export over a window of one day either side of the start time should give two lines in total, one from each test. That checks the time filter and that the callback is called once per record.

The last case is an unreachable database. I copy the site, point poolUrl at a socket folder where nothing listens, and give the writer a callback that counts failures. Three lines with three flushes should each make Flush return false, but the callback must report the failure only once. It runs on the writer thread, so the counter is atomic. The inner scope makes sure the writer is destroyed, and its thread joined, before the count is checked. Station work must not stop or flood the operator with messages while the database is down.

This file needs the text codec, the storage site and the test-record headers included. The site uses a nonexistent database folder, so any fallback that writes to local files would show up as a failure instead of passing by accident.